Reading a VCD header cannot be stopped. If the path names something that never ends and never contains "$enddefinitions", such as a device or a pipe, the header reader keeps reading until memory runs out. The interrupt that the body parser already honours is not consulted while opening the file or reading the header. The metadata scan should accept that interrupt through the header stage as well, and stop with an interrupted error when asked. The header stage is also slower than it should be on long headers, and should become cheaper without any change to its output.

Today `read_header_bytes` opens the file, reads it in `kReadBlock` chunks and, for every line feed in each new block, runs `marker_in` over the line that just ended to look for `kMarker`. A final line without a line feed is only checked at end of file. `vcd::File::open_read` and `File::read` retry on EINTR indefinitely. Nothing on this path looks at an interrupt, and `read_vcd_metadata` takes none, so it cannot be stopped at all; even its body parser is built on a `FileSource` that receives none.

The fix is to thread a `const vcd::Interrupt*`, defaulting to null, through `read_header_bytes` and `read_signals_with_offset`, and through `File::open_read` and `File::read`. I ask `vcd::interrupt_requested` before every block read and fail with `ReaderError::interrupted()` wrapped in `VcdError::io`. In the file layer the EINTR loops keep retrying, but after each interrupted call they ask the interrupt and return the interrupted error if it wants to stop. That makes a signal a real chance to bail out, and callers that pass null keep the old behaviour. `read_vcd_metadata` passes the same pointer to the header stage, the reopen and `FileSource`.

While I am in this loop I want to restructure the marker search instead of bolting the check onto the per-line scan. The marker line is simply the line holding the first occurrence of the marker. So I run a single `find` over the accumulated bytes from `search_from`, and after each block I move `search_from` back by `kMarker.size() - 1` so that a marker split across two blocks is still found. Once the marker is known, I only `memchr` for the next line feed, starting at `max(marker, old_size)`. Starting there is correct. Either the marker began before this block and its tail holds no line feed, or an earlier pass already scanned from the marker to the old end. At end of file, a known marker means the marker line had no line feed and the whole buffer is the header. Otherwise it is `MissingEndDefinitions`, as before.

The scope normalization is the other hot spot. `normalize_scope_lines` uses `find_first_of("\r\n")`, which is slower than a plain `find('\n')` followed by a `memchr` for '\r' inside that span. Both end a line at whichever of CR or LF comes first, so the output is identical. In `normalize_line`, most lines start with a printable ASCII byte other than '$', or with "$var", and cannot be scope declarations. Those lines can be copied without calling `trim_white_space`. Lines starting with whitespace, control bytes, non-ASCII bytes or any other '$' command still take the full path. That keeps indented "$scope" lines, and probably any Unicode white space the trimmer knows, handled as before. An empty line maps to ' ', so it also takes the full path.

The header declaration comments need to say what the interrupt does, and `File`'s comment should note that a FIFO without a writer blocks in open. Other callers of these functions compile unchanged thanks to the defaults, but any that holds an interrupt should probably pass it too, and that needs a look.

Tests should pin down a few things. An interrupt requested before or during a header read ends in an interrupted I/O error, not a hang or a `MissingEndDefinitions`. A marker straddling the block boundary is found. A marker on a last line without a line feed yields the whole file as the header. Scope lines behind CR, CRLF or leading whitespace normalize exactly as before. A fuzz target with a fixed header that stops one metadata scan after a chosen number of interrupt questions would cover the stopping path and check that the analyses still agree.